Two things in the startup behaviour need pinning down. First, the station session must start only when the settings dialog first loads the main window. Today nothing proves that a port closed before the dialog leaves things alone: the status panel should show the not-connected text, no polling should begin, and units' partial lines should survive. Reshowing the settings dialog later must not restart the session either. Second, the tests reach the settings store by a hard-coded name instead of the way the application opens it. If the two ever differ, the tests would quietly check a store the station never reads.

Right now the startup tests build their own store wherever they need one, by calling QSettings with the literal pair "Corvanta", "Corvanta". That happens in init() to clear it, in the test about which device sits beside each port, and in the three geometry tests that seed the "Settings" group. The geometry test also reads fileName() from a fresh literal QSettings so it can compare modification times. The application itself goes through openSettingsStore(), which honours a file set through useSettingsFile() and otherwise opens the named store. So the tests and the station only meet by coincidence of spelling. If the store's name moves into one definition, or a file override is active, the tests would be clearing and seeding a store nobody reads.

The fix for that is simply to ask openSettingsStore() everywhere a test touches the store. It returns a unique_ptr<QSettings>. Where a block uses the store several times, I hold the pointer in a const local and bind a QSettings& to it. That way the rest of each test body stays as it is, and the scoped blocks still destroy the store, and so flush it, before the fixture is built. The one-liners become openSettingsStore()->clear() and openSettingsStore()->fileName(). The same literal appears in the engine, pty and supervision fixtures and in a benchmark-style helper, so those get the same treatment and the matching include. I'd rather not write a second test-only helper that repeats the name, because that would just move the duplication.

The behavioural half is about when the session starts. Starting it is what clears each unit's pending line and sets the log date. The fixture's clock probably yields "08-22-2007", which is what the new test expects after start(). What I want to show is that nothing before the dialog does this. A port that closes before the settings dialog has appeared should only update the panel. I drive that by posting closePort on the engine through f.main.post.

The new test seeds unitPending[3] with a marker and closes the port before start(). It then checks three things: status panel 2 carries the not-connected text, the marker is untouched, and the fixture's poll timer is not enabled. After f.main.start() the marker must be gone and logDate must be set. That pins down both directions: the early close doesn't start anything, and start() does.

The other edge is a second showing of the dialog. The existing test already closes the dialog, triggers SubSettingBaudrate, and checks that the dialog comes back with its defaults and settingsConfirmed cleared. I'll plant "unfinished" in unitPending[3] just before the trigger and assert it is still there afterwards. A reshown dialog must not count as a fresh session start, or a unit's half-received line would be thrown away whenever the operator revisits the settings.

The new test needs port_setup for closePort and the not-connected text, and the store calls need the settings header for openSettingsStore, so those includes go at the top. I should still check that the engine code actually holds to this. The tests define the contract, but whether closePort or the dialog's show path currently starts the session needs a look in the engine and window code.